On a scaled (HiDPI) screen the cube button looks blurry. Its picture and the captured background behind it are drawn at logical size and then stretched up to the screen's pixels. The button should be drawn at full device resolution so it stays sharp at any scale factor.

Today CubeButton makes its framebuffer with size(). setUpScene and drawPicture take their viewport and extents from width() and height(). takeSnapshot renders the parent into a QImage of size(). All of that is in logical pixels, so with a devicePixelRatio above 1 the QPainter upscales the result. I'll add a pixelSize() helper that scales size() by devicePixelRatio(), and use it for the framebuffer, the viewport, the snapshot image and the draw dimensions. Scaling only at the final paint would still leave soft pixels. The snapshot image and the finished picture get their device pixel ratio set, so Qt paints them 1:1 rather than stretching them again. The pressed-state shifts backgroundShiftPx and cubeShiftPx are in logical pixels and now feed a device-pixel viewport, so they go through devicePixels() to keep the same visual offset.

Fractional ratios are an edge case. toSize() rounds the device size, and qRound does the same for the offsets. The framebuffer is created in makeContext, so a later change of screen or size probably needs it recreated; that deserves a look. A test should pin down that lastPicture() has pixelSize() dimensions and carries the widget's devicePixelRatio.